Running a chart cycle costs more than it should. The per-cycle work reads compiled statement code and step/transition bookkeeping scattered across many small allocations, so an active step touches memory all over the chart. Division by a constant in compiled statements also pays for a full hardware divide. The cycle should be cheaper without changing behaviour.

Each compiled statement node is a StFn with three operand slots a, b, c, a node index, a next index, integer and REAL constants. There is no room for a fourth operand, and nothing records a precomputed reciprocal for a constant divisor. So every integer division or modulo by a literal runs the generic divide. I am adding a fourth operand slot d and a 64-bit m that holds the reciprocal of a constant divisor, with 0 meaning none. That lets the compiler pick a multiply-and-shift path where it can and fall back otherwise. The compiler and the integer division code still need a look to fill and use m. Negative divisors and divisors where the reciprocal is not exact must keep the old results, and a test should compare division and MOD by constants against the slow path, including negative operands and zero.

The controller is moving compiled actions into one flat m_code vector with per-step action indexes. It wants to warm the cache for the steps about to run, so I am giving the code object a Prefetch that hints the first node of m_fns. It does nothing when the code is empty, and it changes no state.